When the server offers only one delivery kind, the order confirmation dialog does not select it. It always tries to preselect the second entry, which does not exist when the list holds a single item. The user is left with nothing chosen and cannot confirm the order smoothly. When there is just one delivery kind, the dialog should preselect it so the order can go through with that kind. A test should cover this case.

In TONAYSIP::TurleriYukle the delivery kinds come from TeslimVer and fill teslimbox. The code then calls teslimbox->setSecili(1), because the usual kind comes second. That index assumes there are at least two entries. With one entry, index 1 is out of range. Depending on how setSecili handles that, the box probably ends up with nothing selected or in a bad state. The confirmation step then probably cannot read a valid delivery kind.

The smallest fix keeps the "second is usual" rule and clamps the index to the last valid one, std::min(1, teslimbox->adet() - 1). This needs <algorithm>. I prefer this to a branch on the count, since it states the rule directly. I still need to check an empty list: adet() - 1 is then -1, so that case depends on setSecili accepting -1 as "no selection". I leave that behaviour as it is for now and look at it separately.

For the test, I temporarily cut TESLIMCINSI down to the row with TESLIMID 1. I back the table up first and restore it with a qScopeGuard, so later tests see the full data even if a check fails. The test opens the dialog and checks that adet() is 1, secili() is 0 and seciliDeger() is 1. It then picks the cargo options and presses evet. It asserts that no dialog was raised, that the result is Accepted and that td is 1. This pins down the whole path from selection to the stored delivery id.